Locking the current record of a cursor on a PostgreSQL store, and then editing it, costs more round trips than it should. Today the row lock (with its check that the row exists) goes to the server as one request. Then, when the edit begins, the cursor reads the same row again to refresh it. We want the record's current image to come back together with its lock, in the same request. An edit that follows straight after should then not read the row again. This matters because every extra round trip adds latency on remote servers, and record locking is a hot path.

Today `TryLockExistingRow` builds one SELECT that computes the advisory-lock key. It tries `pg_try_advisory_lock` only when the row-exists condition holds, and it sends this through `TakeLock` and `Send` as a single request. The SQL text is assembled inline inside `TakeLock`, and the result is parsed there too. The caller learns only the lock state. When the record writer then starts an edit, `CursorWalk::Refresh` re-reads the row, unless a store mark still holds. For a locked PostgreSQL row, that is a second round trip that tells us nothing new, because we hold the exclusive lock.

The natural vehicle for fusing them is `RunParsed`, which already pipelines several messages into one request with a sync: dropping forgotten statements, the guard savepoint, parse, run and release. I'll add an optional parameterless "lead" text, sent after the guard and before the parse, and capture its result separately. If either the lead or the run fails, both fail. I'll also make a missing lead answer an error. I prefer this to concatenating SQL into a multi-statement simple query. That would lose the prepared-statement path, the parameter binding and the guard handling that `RunParsed` already gets right. Because each pipelined statement takes its own snapshot when it begins, the read after the lock attempt sees the row as committed under the lock. That is exactly the ordering I need.

To reuse the lock SQL, I'll split `TakeLock` into a query builder, `LockAttemptQuery`, and a static result reader, `ReadLockAttempt`. Then the led path and the plain path share both pieces. `PostgresStatement` gets a `RunLed` that resets the statement, runs it through `RunParsed` with the lead, marks itself ran, and sets `row_ = -1` so the first `Step` lands on row 0. `TryLockExistingRow` takes an optional `then` statement and a `then_ran` out-flag. I'll clear `then_ran` up front, so the early "held already" path reports false. Only a `PostgresStatement` is led. Anything else falls back to `TakeLock`. The base `StoreSession` default must also clear `then_ran`. The rows of `then` are readable whatever the lock's answer, so the caller decides: the writer calls `HoldReadUnderLock` only when the lock was taken, the read ran, and `Step` found a row.

The second half is knowing when that held row is still fresh. I'll have the session count the requests it sends. `Exchange` and the pipelined `RunParsed` each increment `requests_`, and the count is exposed as `Requests()`. The walk records the count right after the locked read. `Refresh` skips the read only if the rowid matches, the row isn't gone, and the count is unchanged. Other sessions cannot write the row while we hold the exclusive lock, and any write of ours goes through a request and bumps the count. I consume the stored value with `std::exchange` so the shortcut applies once. Stores that don't count return 0, which disables it. I need to check that every path that sends SQL goes through `Exchange` or `RunParsed`, or else bumps the counter itself. Otherwise the shortcut could keep a stale image.

The writer only builds the read when it is locking, isn't already editing, the walk stands on a record that isn't gone, and the recno is the current row. Otherwise `read` stays null and behaviour is unchanged.

Tests should pin down several things. Locking the current record and then editing sends exactly one request before the edit's write, which can be checked with `Requests()`. Any intervening request forces a real refresh. A lock held elsewhere, or a missing row, still gives the same outcomes as before. A failure of the lead or the read inside a transaction rolls back the guard and leaves the session usable.